When records are added to a database that a sort-ordered view follows, catching the view up walks every entry looking for copies of the new records to remove, even though brand-new records cannot be in it yet. Adding records one after another to a large sorted view therefore costs a full walk each time. Catching up should only do that removal work for records that were already there.

Today RecordsChangedAfter returns the distinct identifiers of a database's records with a journal row after the given sequence, and OrderedView::Patch first removes every one of them from the entries. In identifier order that is a binary search per record, but in a sorted order the old keys are unknown, so it runs erase_if over the whole view before reloading and inserting each record. For a record created after the sequence, that removal can never find anything, because identifiers are never used again. The journal already holds the answer: if a record's first row after the sequence is a creation (DB_CEOID_CREATED), it did not exist before. So I read oid and type ordered by oid, then seq, keep only the first row per oid, and report whether that row is something other than a creation. I keep this inside the journal query rather than having the view guess from its own entries, since a lookup there would itself need the walk.

Patch then removes only the records that existed, through a separate TakeOut step that does nothing when the list is empty, and loads and inserts every changed record as before. A record that is created and then deleted in the same window is never removed and loads empty, so it is skipped. The header comment and OrderedView's header need updating, along with the include for the notification constants. Tests should cover these cases in both a sorted view and an identifier-order view: new records land in the right place, an existing record that is modified moves and is not duplicated, an existing record that is deleted disappears, and a record created and deleted in the same window leaves no trace.